Hosts list and open HID readers from the bus directory, which by default sits in /tmp. Anyone could create that directory first and place readers of their own there, and hosts would list and talk to them. Hosts should list or open devices only in a bus directory that is a real directory, owned by this user or root, and not writable by others. Otherwise listing comes back empty and opening fails with access denied.

Right now ListDevices takes Directory(), opens it and reports every entry with a device name. Open copies the caller's path into a sockaddr_un and connects. Neither one looks at who owns the directory or who may write to it, so whoever created it first decides what hosts reach. I'll add one check, Trusted(dir): lstat the directory, so a symbolic link in its place is refused. It must be a directory, owned by geteuid() or root, with S_IWOTH clear. Group write stays allowed. This matches the emulator's own start-up check, so both sides agree on what counts as acceptable. Unlike the object namespace, I don't accept a world-writable directory even with the sticky bit. Any stranger could still add a socket there, and that is exactly what has to be kept out.

ListDevices returns the empty list when the check fails. Open has to work out the directory from the path it gets: "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. On failure it reports Q7M_ERROR_ACCESS_DENIED through Fail before any socket is made. A device placed directly in /tmp is now refused, which is intended. A test should chmod the bus directory to 0777 and expect an empty list and access denied on open. When running as root it should also chown the directory to another user and expect the same. After restoring the directory, the reader should be listed and open again. A link named like a device should also stay unlisted and unopenable, though which code refuses it still needs a look.